When two board members have the association's master record open at once, whoever saves last silently overwrites the other's change. The save should instead be refused if the row changed after the window read it, with a message saying who changed it, so edits are not lost on a shared server database.

Today saveAssociationRecord loads the stored record, normalises the sender line and then updates the single VEREIN row (the one with the lowest rowid). It does not compare against what the editing window originally read, so a concurrent save by another program is simply overwritten. Gardens appear to already have a stamp-based guard, so I'll reuse storage::RecordStamp the same way rather than invent a field-by-field comparison. I'll add associationStamp(db), which takes the stamp over that row and associationRecordFields(). saveAssociationRecord and closeAssociationRecord take an optional openedAs that defaults to empty, so existing callers keep compiling. Inside the transaction, before writing, changedSince is checked; if it reports a change, the message goes through app.ui.error and the save returns false. After writing, noteSaved records this save.

The dialog has to take the stamp when it loads the record and pass it to both confirm and closeEvent. A refused close then keeps the window open. A server test should have another connection save first. Then this window's save must be refused, the error must name plvx, and the other connection's Ort must survive.